Saves on more than one thread are about to build each layer's image block in parts rather than through libpng in one go. Today nothing checks that a save still writes exactly the bytes the libpng writer wrote. The existing test only compares thread counts with one another, and on a narrow range of layer content. Any project, saved on any number of encoding threads, must give a file byte-for-byte equal to the one-thread libpng save. This must hold across layer content that deflates very differently and across awkward image sizes, so that files and their readers stay unchanged.

Right now a save with more than one thread encodes the four layer images together on the workers, each into its own memory stream, and writes them in order. With one thread, `WriteImageBlock` seeks back to fill in the length once libpng has written the image straight into the file. `AnyNumberOfEncodingThreadsWritesTheSameBytes` checks that thread counts agree with each other. The rework moves layer blocks into ProjectLayerWrite.h, where each layer's filtered rows are deflated in parts (`pngparts::CDeflate`) on threads of their own. The one-thread path keeps going through libpng, now wrapped by `ptgfile::WriteSizedBlock`. So the worker path no longer runs libpng at all. It has to reproduce libpng's output itself: filter bytes, the zlib stream, chunk splitting and each chunk's CRC.

Comparing every thread count against the first file saved, which is the one-thread save, catches the new path drifting from libpng. It does not catch the one-thread path itself changing, for example through the block-writing helper or the file stream. The stream now starts writeback every further 8 MB and should not touch the bytes, but I want that proven. So I also pin absolute values, each file's size and zlib `crc32`, taken from the writer as it is before layers are encoded in parts. Pinning the whole file in the tree would be heavy; a size plus a CRC is enough to tell files apart.

Noise on its own hardly exercises deflate: nothing matches, so it emits little but literals. I need content whose deflate output differs. `kFlat` uses cells of one colour, some fully clear, with an alpha ramp down their left side, which gives long matches and some non-opaque pixels. `kBands` is closer to a painting: grain in one channel with a depth ramp, or opaque bands over zeros, alternating by seed parity. Each layer gets its own seed (height plus index) so the four streams differ, and `kNoise` still goes through the existing `Fill`.

Sizes matter as much as content. 2 x 3000 is tall and narrow, so filter bytes and row boundaries dominate. 45 x 90, 64 x 64 and 131 x 107 are small and odd. 700 x 502, 1000 x 601 and 1203 x 917 are large enough for output to span many chunks, and possibly many parts of a split deflate stream. The tracing image is switched on and off across cases, because it is encoded on the calling thread either way and must not disturb the layer blocks' order. Thread counts 1, 2, 3, 5, 8 and 0 cover one thread, fewer threads than layers, counts that don't divide four, more than four, and the program's own choice.

The test loops over the cases under `SCOPED_TRACE`, with kind and size, and over the thread counts under a second trace, so a failure names its case. It creates the project, paints it and fills the layers. For each count it forces the thread count, saves, reads the file back, and checks size, CRC and equality with the first file. `ForceEncodeThreads(0)` is restored at the end, as the neighbouring test does.

The constants tie the test to the zlib in the build. A different zlib deflate implementation could change them even with correct code, so I should check that the project builds against one fixed zlib. The new benchmark that deflates each layer alone is separate and needs no test change. The existing equality test can stay; the new test is stricter.